Two end-to-end programs each read the committed background bitmap by hand to learn what colour a screen pixel should be. They copy the same fragile BMP parsing: they assume a 24-bit, bottom-up file, do not check the header or the coordinates, and one of them can read past the end of the data. The pixel lookup should be shared and should handle any 24-bit BMP, whether its rows are stored top-down or bottom-up. Anything it cannot read should fail cleanly instead of returning garbage.

Today the X server test's BackgroundPixel reads BKGR_FOIL.bmp into a string and pulls the offset, width and height out with an ad hoc u32 lambda. It computes a padded stride and indexes from the bottom row up. It checks only that the file is at least 54 bytes and that the index fits. The startup benchmark has its own, looser copy with no size check at all, so a short or unexpected file can read out of bounds there. Neither copy checks the 'BM' signature or the bit count, and both ignore a negative height, which means the rows are stored top-down.

The test support library already has helpers that write BMP images, so that is the natural home for reading them too. I'll add ReadFile and a BmpPixel that returns an optional 0xRRGGBB colour. It checks the signature, requires a bit count of 24 at offset 28, treats a negative height as top-down, and rejects coordinates outside the image or an index past the data. Both callers then become thin. This test unpacks the colour into its rgb array and returns false on nullopt. The benchmark uses value_or(0). I'll make the bitmap a function-level static in the test so that repeated pixel checks don't reread the file.

BmpPixel now has cases worth pinning down with tests, using MakeBmp-style generated images and Pattern. Every pixel should match in both top-down and bottom-up layouts, including widths whose rows need padding. Negative coordinates and coordinates at or past width and height should give nullopt, and so should truncated data and 8-bit files.